Some of the project's source files do not match the formatting the rest of the code follows. Trailing comments on neighbouring lines do not line up, and some short tables are packed onto one line. Bring this file in line with the common style so that a formatter run leaves it unchanged and later changes stay free of layout noise.

This file has two spots where its layout differs from the style the project applies elsewhere. First, the trailing comments after NO_WIDTH, SCIENTIFIC_AT_ONCE and WORD_COLUMNS start in different columns, because the longer SCIENTIFIC_AT_ONCE declaration pushes its comment further out. Second, TEN_POWERS lists all ten values on one line even though the initializer ends with a trailing comma. The same reformatting is going into other files: function bodies move onto their own lines, long parameter lists are rewrapped, and comment columns are realigned. So the goal is formatter-consistent output, not a change in behaviour.

I align the three comments to a single column and put each TEN_POWERS entry on its own line. That trailing comma is probably why the formatter breaks the list one value per line, so I follow that instead of keeping a packed layout. No values, names or logic change. A test here can only confirm that the conversions behave exactly as before. A check that a formatter run leaves the file untouched fits better.